Every caller that builds the render cache has to find the user data folder's cache subfolder and read the "CacheSize" option on its own, including the fallback when that option is not registered yet. I want one way to get a cache whose limit comes from the options, 40 MB when the option is missing, so callers cannot disagree about the folder or the limit.

Right now TRenderCache only has a constructor that takes a folder and a size in megabytes. CacheFolderFor already derives the "cache" subfolder from UserDataDir. Each caller still has to pull kOptCacheSize out of TOptions and convert it, and a missing option is easy to get wrong. I'll add a static factory on TRenderCache that takes the user data dir and a const TOptions&. It uses CacheFolderFor for the folder and OptionInteger(options.GetOption(kOptCacheSize), kDefaultCacheSize) for the limit. Keeping the plain constructor means code that already has explicit values stays as it is. A forward declaration of TOptions in the header is enough, so the header does not need to pull in the options headers.

The test should first build a TOptions over a MemorySettingsStore with nothing registered and expect CacheSize() to be 40, the default. Then it registers the program options, sets kOptCacheSize to 12, and checks that the limit becomes 12 and the folder is "/u/cache". The test file needs the settings-store and program-options includes. I still need to check which callers should switch over to the factory.